The camera settings dialog can only write CameraSet.dat; it cannot open one that is already on a card. To change a single setting, a user has to re-enter every list by hand. I want the dialog to read the file from the chosen folder and show everything in it. The clock is the exception: it should show the current time, in the file's own date order. Pressing "Generate" should then write the same file back with only the clock changed. If the file holds a value the form cannot display, the user should be told which value it is, and the form should stay exactly as it was.

Today the camera dialog builds its settings from the form and writes them out through ComposeCameraSettingsText. The existing dialog tests only cover that direction: each list set away from its default lands on its own line. The shared settings form is gaining a load step. It builds the file's path in the target folder and hands that path to a per-dialog loader. It then reports either "Settings loaded from <path>." or the path, the reason, and "Nothing in the form was changed." The camera settings now walk their 21 lines in file order for both reading and writing, so the camera dialog needs tests that prove the round trip works through the real form.

The main test is a file with every list away from its default: MODE=2, the PIR off, the interval and serial number on, the timer on with three windows, and CLK set to 2020-01-02 03:04:05. I set the fake platform clock to 2027-01-02 03:04:05 before loading. After loading I expect exactly one message and the mode shown as "Camera+Video". I also expect the fourth serial character to be "Y" and the third window's end minute to be "12". The clock should show the new time, since YMD=0 keeps the year-first order. The enable rules should follow the loaded switches: PIR minutes disabled, interval hours enabled, the first serial character enabled, and the first window's start hour enabled. If the loader filled the values but skipped the rules, the dialog would look wrong even though the data was right.

Then I press Generate and compare the written text with the original, where only the clock string is replaced. Byte-for-byte equality is the strongest check available. It catches field order, padding of the two-digit times, and the serial characters all at once, without a separate assertion for each field. I deliberately do not compare against a freshly composed CameraSettings. The point is that the file the user had comes back unchanged apart from the clock.

The failure path needs its own test. Before loading, I pick "Video" so the form differs from its defaults, and I record ReadSettings. Then I put a file on the card whose serial number contains '$'. That character parses as a character, but the serial lists do not offer it. The message should give the path and say the list has no item "$", and ReadSettings must still equal the recorded value. The serial character lists probably have no caption of their own, so I expect them to be named by their control number, 1048. A second file with mode 3 should name the list by its caption, "Mode". For that one I only check that the message contains the phrase, so the test does not depend on the exact wording around it.

Part of the behaviour belongs to the other dialogs and the shared form, not the camera dialog. The SMTP and MMS dialogs get matching round-trip tests. The generic form gets a test that the path is built from the chosen folder, non-ASCII names included, and that a parse error is capitalised and followed by "Nothing in the form was changed." The camera tests stay focused on what is specific to this dialog: the clock, the enable rules, and lists that cannot show a value.